Installing dialog, message box and modal services is handled by the same hand-written swap logic, copied three times. The scripted test doubles also save and restore the previous service by hand in their constructors and destructors. I want one shared mechanism for this, so the copies cannot drift apart and adding a new swappable service stays trivial.

In the dialogs file, `currentDialogs` is a raw pointer that starts at `realDialogs`. `InstallDialogService` stores the old pointer, swaps in the new one (falling back to the real service on null) and returns the old one. `Dialogs()` dereferences the pointer. The modal and message box files repeat this pattern line for line. Each scripted test double keeps a `previous_` member, installs itself in its constructor's initializer list and reinstalls `previous_` in its destructor.

I'll move this into a small `ServiceSlot<T>` template in a shared header, built around the real instance. Its `Install` keeps the same semantics: null restores the default, and the previous service is returned. `Get` returns a reference. I'm keeping the public `Install*Service` functions as thin wrappers, because callers and the test doubles depend on them. On the test side, an RAII `Installation` member templated on the install function replaces the `previous_` bookkeeping. Declared last, it is destroyed first, so the double is uninstalled before the other members are torn down. The unused-answer reports can share one helper, which will change their wording a little. Tests should confirm that nested doubles restore in LIFO order and that installing null falls back to the real service.